On a statics run spread over several processes, every process should hand on its own share of the nodes and elements. The error-estimate fields still assume the whole model is in one step. A step holding only one share needs the error estimate, the element errors and the error shares cut to that share too.

Right now addErrorEstimate fills a StepResult for the whole mesh. It adds the ErrorEstimate node field, which is the node means of the element errors. It also fills elementErrors and errorShares. An error share is eta squared over the total energy, so it needs the whole estimate. Cutting the estimate down before the means and the energy are taken would make those values wrong. So I compute the whole-model result first, in a scratch StepResult, by calling the existing overload. Then I copy only the share into the real step. The node field goes through shareOfNodes with one component, and the element vectors go through shareOfElements. This keeps the numbers the same as a single-process run and repeats no logic.

I expect the whole-model call to still write its log line; that needs a check, so it is not written once per process. Solving statics must use this overload when shares are Each. A test should split a mesh into shares and check that the pieces, put back together, match the whole-model estimate.